Generating a piece's moves in 3D mode redoes the board-configuration lookup and the map check for every single direction step, and it reads each target cell's level one call at a time. Move generation should look up the position's configuration once and reuse it for all its steps, so generation gets faster while the targets it produces stay identical.

Today DirTo, when it takes the 3D path, calls FindBoardConfig, copies bc_stored[bc_search_index] into b->bc_active and calls UpdateMaps whenever capmap_index differs. Only then does it index the connectivity table. PG_UTP and PG_UTP3DCont call DirTo for every step of one piece, so one position pays for that lookup again and again. On top of that, PG_UTP3DCont calls GetLevel for each target. I want to move those three lines into ActiveConfig, which returns bc_active, so that PieceGenerate calls it once (only when state.dmode != 2). The step helpers then read bc_active->all[DirIndex(dir)*64 + sq] directly. DirIndex becomes inline in the header so this indexing is cheap.

Each config block gets a levels[64] array, filled in BuildConfig and read through ConfigLevels. A cell that is not on an attack board falls back to a fixed level of 2, 4 or 6. Probably I should check that this fallback matches GetLevel. bc_active stays valid only until a position with other pins is looked up, so anything that triggers a lookup between steps needs a look. DirTo keeps its behaviour through ActiveConfig. Its dmode==2 path in PG_UTP is left as it was. A test should show that the topieces bitmasks match the old DirTo/GetLevel results for every placement and every direction.